When another program replaces the playlist while the studio is on air, and the new file cannot be read for a while, the old list can run out in the meantime. The new list then loads stopped and waits for START, which leaves dead air. It should play on at once unless the operator held playout or a live break waits for START. The air times of the item on air should also survive the hand-over instead of being wiped.

Today followNewList reads rowOnDeck only at the moment the new file finally opens. If the deck has gone idle by then, the code takes the not-on-air branch: beginNewList, moveFirst, resetPlayState and a message that START plays. The state that matters is the one at hand-over. So I record, once and the first time followReplacedPlaylist sees a replaced list, whether a row was on deck. I keep it in an optional, clear it whenever the startup has not started or no list is replaced, and take it out with std::exchange when the list is followed. followNewList gets it as wasOnAir. playOn needs PlayoutRunning with neither HoldOn nor LiveBreakPending, and it also ends shuffle mode, as a list on air does. The rest of the not-on-air branch probably needs to start playback when playOn holds, and I still have to write that part.

Both followNewList and RelocateOnAirRow call air.reset(), which throws away every time. The playout can now renumber air times through followRenumberedRows. So I drop the AirTimes reference from Services and pass the old record, or AirTimes::kHeldItem for a held item, along with the position, so followReplacedList can map it. Tests should cover several cases. If the list runs out while the file is unreadable, the new list plays at once. HoldOn or a pending live break still waits. A studio idle at hand-over still waits for START. The on-air item's times survive for both a row and a held item.